Whether a touch is held back for a recogniser is tracked twice: once in the router's held list and again in a flag on the touch itself. The two have to be kept in step by hand, and the release code also checks the flag. I want the held list to be the only record, with no change in which touches reach views and when.

Right now deliverToViews sets held_ on a touch when it pushes the touch onto held_. releaseHeldTouches clears the flag for each touch it lets go. claimTouches clears it when a recogniser claims the touch. The erase_if in releaseHeldTouches then drops a touch if it is claimed, was just released, or no longer has the flag. So the flag only repeats what the list and claimed_ already say, and every path that changes one has to remember the other. I'm removing the flag and its writes. The erase now drops only the touches just released, and membership in held_ becomes the single answer to "is this touch held". Keeping the flag and adding assertions would leave the duplication in place, so I'm not doing that.

The edge case is a claimed touch. It is never released, because the release loop skips claimed_ touches. Once the !held_ and claimed_ conditions are gone, nothing in this function removes it from held_. I still need to check where claimed or ended touches leave the list, such as reset or touch-end handling, so the list doesn't grow over a long gesture. Tests should pin that a touch delayed by a recogniser gets its began event once the delay lifts. They should also pin that a claimed held touch never reaches its view, and that held_ is empty after the touch ends. The activeRecognizerCount accessor goes at the same time, and any remaining callers need updating.